Valley detection on a row profile only finds valleys that sit between two peaks. When the profile climbs from the teeth toward both ends of the patch without forming a peak, nothing is found and the lower curves cannot be built. Such profiles should still yield valleys.

Today findValleyCandidates returns the valleys of an h-row profile (each row summed over w columns) that stand out between two peaks, in row order. It returns 97 when there are none. A profile that climbs steadily from the teeth to the patch's ends has no peak on one or both sides, so no valley qualifies. That 97 probably leaves buildLowerCurves without a curve. I keep the peak rule as the first choice. Only when it yields nothing do I fall back to measuring how far a valley stands out against the rows where the profile levels off on either side. I prefer this to loosening the peak test itself, because loosening it would change results for profiles that work today.

The return codes stay as they are: 0, 97, -4 and -3. The fallback probably uses the same scratch, so -3 still covers that failure. I update the header comment to describe the fallback. Edge cases include a profile that never levels off, a monotone profile, and a profile that is flat everywhere. Each of these should still report 97. Tests should pin four things. A climbing, peakless profile gives the expected valley rows in row order. A profile with real peaks gives exactly the result it gives now. The fallback never overrides peak-based results. Flat input gives 97.